Continuous parameters now have to accept their max value, because single-precision draws can land on it. Through that change the record tests must still guarantee that the ray and ring counts (f1, f2) are even, since the mandala's symmetry depends on it. That guarantee should not rest on the parameter table alone.

Today expectInRanges loops over kParameterSpecs and asserts isInRange for each field, then checks the palette periods and phases. The evenness of f1 and f2 is enforced only indirectly, probably by their table entries having a unit of 2. If someone edits those entries, for example to a unit of 1 or a different min, the test follows the table and still passes, and odd counts would break the symmetry with no test noticing. While continuous ranges are being widened to an inclusive max across fitToRange, isInRange and stepContinuous, I want this invariant pinned on its own.

So I assert directly that std::fmod of f1 and of f2 by 2.0 equals 0.0, which needs <cmath>. Non-integers and odd values give a non-zero remainder. A negative even value gives -0.0, which still compares equal to 0.0. The message prints the offending value. The per-spec loop stays as it is. With the new isInRange, it now also accepts values exactly at a continuous max.